The PostgreSQL restart tests cover the main window's save only when the server restarts partway through a save of many rows. They do not cover a save in which the server commits a transaction but the client never gets the answer to that commit. In that case the rows are stored, and if the window does not count them as stored, saving again would insert the new rows a second time. I want the same save scenario run against that fault as well. The test should check that no new row is stored twice and that the rows of the committed transaction are treated as stored.

Today `restartDuringSave` fills the database with 300 extra positions and adds 200 new rows. It intercepts calls and restarts the server on the 380th `sys_save`. It then checks that some rows but fewer than 380 are stored, that the stored count equals the earlier count plus the new rows stored, and that a second save reconnects and stores the rest once each. A server restart aborts an open transaction, so that case never produces a transaction the server committed but the client believes failed. That is the case where double storing can actually happen.

I already have a tool that can produce that fault. Another test defines a `CommitRelay` in an anonymous namespace: a TCP relay on its own thread that can break the connection at the next COMMIT, either before passing it on or when the server's answer comes back. I will move it into a shared support header so both tests can include it, and remove the private copy from the other test. Writing a second relay here would only duplicate it.

The restart scenario and the lost-commit scenario need the same setup and the same follow-up checks, so I will make the test data-driven with a `restart` flag instead of copying it. The relay is built in both rows, but only in the lost-commit row is the client's command line pointed at the relay's port. At the fault save, the interceptor either restarts the server or tells the relay to cut after the next commit.

The numbers need care. With 305 changed rows saved first, the fault has to land on a new row, or the lost commit only touches rows that already exist and says nothing about duplicates. So I raise the new rows to 300 and put the fault at save 320. A transaction holds at most 250 rows, so another transaction follows the one that is cut, and the save really does continue past the fault. The committed transaction can extend beyond save 320. That means the old bound of "fewer than the fault save" no longer holds, and I will bound stored rows by the total row count instead.

The test must pin down three things. Fewer new rows than all of them are stored before the second save. The stored count still equals the earlier count plus the new rows marked stored, so no stored new row goes unmarked. In the lost-commit row, at least the new rows up to the fault (`FaultAtSave - changedRows`) count as stored, because their transaction did commit. The existing second-save check then confirms each row ends up stored exactly once. The other test's use of the relay probably still needs a look after the move, to confirm its cut modes keep their names.